When the GPU cannot allocate the bloom textures, for example at a large render size, bloom has no graceful fallback. Each frame the pass retries the allocation at the same size. A partly built set of textures is treated as usable whenever the input texture exists. The frame should go without bloom and stop retrying until the size changes.

Today BloomPass::resize returns nothing. It skips rebuilding only when input_.texture exists and the size is unchanged. If the input texture could not be made, every frame rebuilds everything at the same size. If only some textures came back, say one of the level_a_ or level_b_ textures, the pass still thinks it is ready, and encode checks only input_.texture. I want resize to return whether all textures exist, so the caller can drop bloom for that frame. A built_ flag records that an attempt was made for this size, so a refusal is not asked for again. A private has_textures() checks input_, bright_ and every level; encode should use it too. SsaoPass probably wants the same pattern.

Callers of resize, probably the frame's bloom_ready step, need to use the returned value, which still needs a look. A test should set a small texture byte limit so allocation fails and check four things: resize returns false, encode returns 0, a second resize at the same size makes no new attempt, and a new size retries.